When a MEV snapshot's header carries a "job_info" that is not a JSON object (a string, an array, a number, null or a boolean), the import should still return the snapshot's rows with empty job information. It should also say on standard error that the job information was left out because "job_info" is not an object. Today such a value is not reported the way a partly unreadable object is, so users cannot tell that metadata was dropped. This applies to both DC and impedance (AC) snapshots.

In readDescription the job information is looked up with JsonFields::findObject(*header, "job_info"). When an object is found, readJobInfoGuarded reads it, prints "snapshot job information read in part" for any fault, and stores the result in description.result.jobInfo. For a value that is present but of another kind, findObject probably yields nothing, so the branch is skipped and the job information is dropped without a word. How findObject treats a wrong kind still needs a look. Either way, the rows do not depend on it, so the import should go on rather than fail.

I want to tell "absent" apart from "present but the wrong kind". So I look the key up with header->if_contains("job_info") and then call if_object on the value. An object takes the existing guarded path unchanged. Anything else prints one line, "snapshot job information left out: \"job_info\" is not an object", and leaves jobInfo at its default. I am not changing findObject itself, because other callers probably rely on its present behaviour. A missing key still prints nothing. A JSON null is present to if_contains, so it is named like the other kinds, which I think is right: the writer put something there that the record cannot take.

The test should run each kind (text, an array holding an object, a number, null, a boolean) through both a DC and an AC snapshot. It should check that the import succeeds, that standard error holds exactly that one line, and that getJobInfo().job_id is empty.